Confirmation questions can already paint "Tak" as a destructive answer, but the question sink that tests install through setQuestionSink receives only the question text. The tests therefore cannot tell whether a deletion or a discard of an edit was really asked with the destructive style. Tests should be able to check this. A deletion or discard that loses the styling should fail a test, and a plain question, such as renumbering, should be shown not to carry it.

Today ui::ask takes a `danger` flag, but the QuestionSink is a function of the question string alone. The sink probably never receives the flag, so the tests record only what was asked and how it was answered. To observe the styling, the sink signature in the header has to take the flag as well. Every place that installs a sink then has to change too: the shared Surroundings helper, each test class's init, and the standalone main that prints questions. I'd rather widen the one sink than add a second hook, since the flag belongs to the same call.

In the attachments test I keep a `destructive` list next to `questions`, clear it in init, and append to it only when `danger` is true. The declined attachment deletion and the declined abandon-edit when switching records should both assert that `destructive` equals `questions`. That pins down that every question asked there was destructive, and not just one of them. The other suites follow the same pattern. In one of them, renumbering has to assert an empty list so that plain questions are covered too.